Starting the program on a Config folder that lives on NFS or another unusual file system goes wrong today. Where the lock needs write access, or the file system keeps no locks at all, the start fails outright. A full disk or a used-up quota, which stops the lock file from being made, also refuses the start. When a copy on another machine sharing the folder holds the lock, a second start cannot tell who has it. I want these cases told apart: a lock held on another host should name that host, and folders without working locks should still let the program run.

Today TryTake opens the lock file read-only with O_CREAT and O_NONBLOCK, then calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means Held. Every other errno goes to Fail. If the open itself fails, only the abandoned-file path gets special handling, and the rest also ends in Fail. The read-only descriptor is deliberate: it never keeps the folder's file system from turning read-only. On NFS, though, flock becomes a lock the server keeps, and an exclusive lock there needs a descriptor open for writing. The flock on the read-only descriptor gets EBADF, and the start dies with "cannot lock".

I do not want to open read-write every time, because that gives up the read-only property everywhere. I only reopen with O_RDWR | O_NOFOLLOW when flock answers EBADF. Before I switch descriptors I check with SameFile that the new one reaches the file I already opened. If the name now points at something else, I close both and go round the loop again. If the read-write open fails, I restore errno to EBADF. Then, when Writable() says the folder cannot be written, the outcome is Unwritable rather than a failure, since no save could succeed there anyway.

Some file systems have no working locks: an NFS mount whose lock service is gone gives ENOLCK, and others give EOPNOTSUPP, ENOSYS or EINVAL. For those errors I return a new Unlockable outcome with problem_ filled in, and let SingleInstance decide what to do. It can hand over to a copy that answers, or run and listen itself. ENOSPC and EDQUOT when creating the file get the same outcome. The saves will fail and report it, but that is no reason to stop the program from starting.

For a holder on another machine, the taker writes its host name and pid into the lock file once the lock is confirmed. It uses the held descriptor if that is read-write. Otherwise it opens the file O_WRONLY for just the length of the write, checks SameFile, truncates and pwrites. If that write fails, the file is left empty, and a start elsewhere then behaves as it does today. When flock reports EWOULDBLOCK, the new ReadHolder preads up to 511 bytes and expects "host pid\n". A missing space or newline, an empty host, or our own host name all give Held; only a foreign host gives HeldElsewhere, with holderHost_ and holderPid_ set. A reader that catches the file between truncate and write sees no host, returns Held, and tries again. If gethostname fails, the line begins with a space, which parses as Held, and that is the safe reading. std::max needs <algorithm>.

Outside this file, the header needs the two new Outcome values, the HolderHost and HolderPid accessors, the ReadHolder declaration and the two new strings. Its comment should say that the lock is held read-only except where NFS needs write access. SingleInstance has to handle HeldElsewhere by refusing at once and naming the host. For Unlockable it has to probe whether a copy answers. The places it reaches for the socket probably need a separate look.

Tests should cover these cases. Foreign "otherhost 123\n" content in a held lock file yields HeldElsewhere with both fields set. Our own host name, an empty file, or a line with no newline yields Held. A taken lock leaves exactly "host pid\n" in the file. A failed create with ENOSPC gives Unlockable with the "cannot make" text. An injected EBADF with an unwritable folder gives Unwritable, and one with a writable folder ends up Taken through the reopened descriptor.